The engine factory registry knows only the building, calculation and extractor of the DOE-2 engines. A DOE-2.1E or DOE-2.2 model therefore cannot obtain its building spaces, plenum spaces, thermal spaces, HVAC system, cooling coil or heating specification through the factory, so it cannot be built the same way as the other roles. Register these roles for the DOE-2 engines. DOE-2.2 should keep its own thermal spaces and share only what it has in common with DOE-2.1E.

Today RegisterEngineFactories fills the building and calculation roles for ctDOE2, ctEPlus and ctDOE22, and the extractor role for ctDOE2, ctDOE22 and ctEPlus. That is all it registers. The space, plenum, thermal-space, system, cooling-spec and heating-spec roles stay empty for DOE-2, so whatever asks the factory for them gets nothing. The DOE-2 classes for these roles already exist: TXJDoe2BuildingSpace, TXJDoe2ThermalSpace, TXJDoe2HvacSystem and the cooling and heating system classes. What is missing is the factory wiring.

I use the same pattern the extractor uses: loop over {ctDOE2, ctDOE22} wherever both engines share a class, and register one engine only where they differ. Both engines share TXJDoe2BuildingSpace for ordinary spaces and plenums, and they share the heating specification. The thermal space, system and cooling coil go to ctDOE2 only, because DOE-2.2 has its own thermal space and probably its own system. Its registrations still need checking. The system constructor takes (building, TypeOfSys, SType), but the factory hands over TypeOfHvac then SubType. Going by the constructor's parameter names, I pass SubType before TypeOfHvac, which puts the sub-type in the TypeOfSys slot. That order is the part most likely to be wrong and needs a look before I commit to it. The system, cooling and heating creations are wrapped in unique_ptr of the base class to match the setter signatures. The header comment for RegisterEngineFactories must list the new roles. Tests should check which class each DOE-2 role produces, and that ctDOE22 gets the heating spec but not the 2.1E thermal space. The space test now has to set a type before asserting GetIsReal, because a DOE-2 space counts as real only once it has a type.